Today `pontelix print` gives status 1 only when the script stops at a line error. Other drawing problems it writes to standard error go unreported in the status: a figure fault, a data file that does not exist, a bad line inside a data file. Those runs still end with 0. `render` already gives 1 whenever it writes anything there. Print should do the same for whatever the drawing writes, on both the embosser and the ink printer. The job should still be sent, and the printer's own complaints should not count. The usage text should describe this status.

Right now `runPrintCommand` passes a `completed` flag into `emboss` and `printInInk`. Each one sets it from the return value of `drawBatchDrawing`, and status 1 (`kBatchStoppedAtLine`) comes only from that flag. As a result, anything else the drawing reports is lost from the exit status. That covers figure faults, the data-file reader's "Arquivo não existe" and "Erro no dado" messages, and messages sent through the transcript listener.

`SilentRun` already routes every report to standard error through its own callbacks. I want it to keep a count instead of a boolean, and to expose that count as `reportCount`. Print can then read the count just before drawing and again just after. Taking a difference, rather than just asking `reported()`, limits the check to what was written during the drawing. Anything the embosser open or the ink page lookup says, such as `sayMessage("PXPROBLI", …)`, stays outside that window. I build the draw step once as a `std::function` that captures `silent` and a `clean` flag, and pass the same function to both printers. That removes the duplicated lambdas.

`kBatchStoppedAtLine` goes away. A printer refusal still returns `kBatchFailed`. The usage text and the header comment need rewording.

For the test, I loop over three problem lines: a bad `PT`, `LD` of a missing file, and `LD` of a file with a bad data line. Each runs on both the Braille printer and the ink printer. Every run should give status 1 and the exact stderr text, and every run should add one more job to the printer queue.